The View menu only offers the four existing faces, so the new production face cannot be reached from the menu bar. It needs a menu entry with an icon and its own shortcut (Ctrl+Alt+L), shown in both languages. On that face, File > Open should open the face's station plans rather than the usual JSON configuration dialog, since a configuration file means nothing there.

Right now reflashView builds the face entries from a local faces array, but the loop is hard-coded as `idx < 4`. Adding a fifth entry for production with str("production"), the "production" icon and Ctrl+Alt+L is not enough on its own, because the loop would never reach it. So I bound the loop by std::size(faces), which needs <iterator>. The index still goes straight to setSelectChildFace. That only works if the array order matches the face order in ChildFaceControl, where production is index 4.

openConfigFile always opens the JSON dialog. Rather than special-case the production face by index, I ask the child controller to run the shown face's own open through openOnFace. If that returns true I stop; otherwise the JSON path runs as before. I also guard against child_ctrl() being null. Tests should pin down the full menu text list in Chinese and English, the order of the shortcuts with Ctrl+Alt+L after Ctrl+Alt+I, and that triggering the production entry switches the stack to index 4.